When a mesh is built from a geometry whose faces are triangles, mesh allocation still reserves a fourth per-face edge array that triangles never use. This costs memory on every triangle mesh, and a failure to get that unused array can fail the whole allocation. The fourth array should exist only for four-sided faces.

In the non-polygon branch, mesh_alloc reserves face_iedge0 through face_iedge3 unconditionally, n_faces * 8 bytes each, whatever the face size. The success check then requires all four pointers to be non-null. For triangle geometry face_iedge3 is dead weight: a quarter of the per-face edge storage is wasted. If that one allocation fails, the mesh is freed and false is returned even though triangles would never read it. I want face_iedge3 reserved only when geom_face_size(g) == 4. The validity check should accept a null face_iedge3 whenever the face size is not 4.

I gate on geom_face_size rather than adding a separate flag, because the geometry already describes itself. This leaves face_iedge3 null for triangle meshes. I still need to confirm that mesh_free tolerates a null pointer, probably via mem_free, and that nothing reads face_iedge3 on triangle meshes. A test should build a triangle mesh and check that face_iedge3 is null and allocation succeeds. A quad mesh should still get all four arrays.